Printing the document does not give the page the preview and the PDF show. The print dialog quietly switches to the printer's default paper and its smallest margins. The printout should keep the document's paper and 20 mm margins. A paper, margin or orientation that the user picks in the dialog should still be honoured.

Today the print entry point sets the locale's page size on the QPrinter and then sets 20 mm margins as a separate step. The print dialog overwrites both with the printer's own default paper and its minimum margins. As a result, the page printed differs from the one previewed and the one in the PDF. The fix needs two things. First, one place that defines the document's page, which is `pageSizeFor` in portrait with 20 mm margins, so that the PDF and the printer agree. Second, a pure function run after the dialog that decides which page layout to keep. It takes the wanted layout, the layout the dialog left, the printer's default paper, and whether the printer supports the wanted paper. The header only declares these, and this header needs `QPageLayout`.

The rules work like this. If the dialog left the printer's default paper, that paper is not the wanted one, and the printer takes the wanted paper, the function restores the wanted paper. If the margins equal the printer's minimum or zero, within half a point, the function restores the wanted margins, never going below the minimum. Any other paper, margins or a turned page counts as the user's choice and is kept. Tests should cover each of these branches, including a printer that lacks the wanted paper.